The storage layer's POSIX backend spends more system calls and device time than it needs to on its hot paths. Opening a file already runs an fstat to confirm it is regular, yet a caller wanting the size has to ask again. Every flush forces the file's times and attributes to the device, not only the data. A flush starts writing only when it is called, so the caller always waits for the whole write. Listing a locked directory opens it once more and goes through a heap-backed stream. The goal is cheaper opens, flushes and listings with unchanged durability for data.

Today posixOpen opens the file with O_NONBLOCK and O_NOFOLLOW, then runs fstat to turn away anything that is not a regular file. That stat already holds st_size, but the open does not hand it back, so a caller that wants the size probably makes a second call through the size entry. I want open to take an optional int64_t pointer and fill it from the same stat. The contract in the platform header says -1 means the backend does not know. Windows fills the value from GetFileSizeEx, the in-memory inspector returns its own size, and the power-cut and fake wrappers pass the pointer through. A null pointer has to keep working for every caller that does not care.

posixFlush calls fsync in a loop that retries on EINTR. fsync also writes out timestamps and other metadata that no later read depends on. fdatasync still writes the data together with the size and block map needed to read it back, which is everything durability relies on here. I keep the EINTR loop and only replace the call, and I rewrite the comment so it says what stays durable and what is left to the system.

On top of that I want a separate call that starts writeback without waiting for it, so the later flush has less to do. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Elsewhere it simply returns true. It is only a hint. It is not a flush and makes nothing durable, and the header has to say that a false result changes nothing for the caller. The power-cut wrapper must never count it as making anything durable: it passes the call to the real backend and answers false when the op is cut. The memory platform points it at its no-op, and Windows returns true because FlushFileBuffers already writes everything. The platform tables gain the new slot at the end, so every table initializer needs the entry in order.

Listing a directory uses opendir and readdir, which allocate a stream and stat the directory. The directory lock is an flock on a descriptor of that same directory, so when the caller holds the lock I can read the names through that descriptor. On Linux I call getdents64 into a stack buffer of 8192 bytes aligned to 8, and I skip "." and "..". With a lock descriptor I first rewind it with lseek to 0, and I must not close it afterwards. Without a lock I open the directory with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and close it when done. Other POSIX systems keep the opendir path and ignore the lock argument. Windows lists by path either way.

A few edge cases need care. If getdents64 is interrupted the call should be retried, not treated as the end. A return of 0 means the directory is exhausted and counts as OK, while a negative return is an error. When visit returns false it has to stop both the inner loop over the buffer and the outer read loop. If the rewind fails, the function returns an error without closing the lock's descriptor.

Tests should check that the size from open matches a separate size query and that a null size pointer is accepted. Listing through a held lock twice in a row should return the full set of names both times, which proves the rewind works, and the lock should still be held afterwards. Power-cut tests should show that starting writeback never counts as a durable write.